The play-list editor has an "適用" (apply) command that does nothing at the moment. When it is used, the rows in the editor should become the player's play list. Whatever is playing, including an audio CD, should stop, and playback should start again from the first entry. The editor also needs a way to read a list file into itself.

Today the header declares the menu's open commands and the CD commands "CD-DA", "出し入れ" and "再読み込み". FileDialogOpen knows two filter sets: 1 for skin files and 2 for list files. Nothing lets the editor hand its rows back to the player, so I am adding a ListApply(rows) member beside the CD commands in the same opening-commands file. I am also defining filter set 3 as list files read into the editor. It has to stay distinct from set 2 because it serves the editor, not the player. Inside ListApply, an empty row list or an unconnected player does nothing.

A running CD needs handling. If playMode is 2, stopping playback is not enough, so I also stop and close the CD engine. After that I clear the file list with FileDel(99, 0), set each row, and reset entryNumber to 1 and playMode to 1. The track counters are right-padded the way the editor shows them. Tests should pin down four things: applying empties the old list, applying from CD mode switches back to file mode, empty input changes nothing, and the counters show "1" and the new count.